The error report printed to the terminal passes the "错误号：" and "来源：" labels to the localizer as plain string literals. Because of that, Qt's translation extraction tooling never picks them up and they never reach the translation catalogue. They should be marked so they land in the "ntv" context and can be translated like the rest of the UI text.

TerminalMessages::ReportError prints the error description. It then prints a second line that joins three pieces: a localized "错误号：" label with the error number, two spaces, and a localized "来源：" label with the source. Both labels are built with QStringLiteral before going through host::LocalizeText. The run-time lookup probably works, but lupdate only recognises strings inside translation functions and macros, so these labels never reach the .ts files. The same labels appear in MessageBoxes::ReportError, and the same kind of conversion is being done across the other dialogs, so I want the terminal path to match them.

I'll wrap each label in QT_TRANSLATE_NOOP("ntv", …) and keep passing the result to LocalizeText. The noop macro only marks the source text for extraction and evaluates to the plain literal, so the text handed to LocalizeText does not change. I'm not switching to tr() because lookup stays in LocalizeText. The printed output should stay byte-for-byte the same, and that is what a test should pin down. A check should also confirm that both labels show up under the "ntv" context after lupdate runs.